Three problems in the connect dialog. Pressing Return in the invite-code field looks the code up, but it also presses Start, so the dialog goes ahead with whatever is already set up. Joining a full game from the "Public games" list just tries to join, while the "On this network" list first offers to watch a full game. The public list should behave the same way. Finally, the dialog opens too narrow to read game titles with both lists side by side, so it should open wider.

Right now the code field's returnPressed signal is connected to joinByCode. That runs the lookup, but the key press probably still reaches the dialog, which treats Return as a press of its default button, Start. The user gets both actions from one key. The tables already solve the same problem: eventFilter catches Return on table_lan_ and table_public_ and joins the picked game instead of letting Start fire. I'll do the same for edit_code_. I'll install the dialog as its event filter and, on a KeyPress of Key_Return or Key_Enter, call joinByCode and return true so the event stops there. Keeping the returnPressed connection would not help, because the signal gives no way to swallow the key.

joinPublic and joinListed each read the current row and take the item in column 0. But joinPublic goes straight to joinAt with the address and port roles, skipping the full-game handling that joinListed has. I'll move joinListed's body into a shared joinPicked(const QTableWidget&) and make both slots one-line calls to it, so the public list gets the offer to watch as well. The header needs the new private declaration, and the joinPublic comment should say that a full game is offered for watching first. The shared body reads kServiceRole and, as far as I can tell, uses it to decide about fullness and watching. I still need to check that public rows set that role, and the address and port roles, the way the code expects. Otherwise the public path could fail quietly where it used to work.

If no row is current, or the row has no item in column 0, the method returns early, as joinListed does now. For the code field, only Return and Enter are swallowed. Other keys go through untouched, so typing keeps working. The filter is only installed when directory_ exists; without one the field is disabled anyway.

The initial width goes from 860 to 1080 so titles are readable with both lists side by side. Tests should check three things. Return in the code field triggers the lookup without accepting the dialog. Picking a full public game offers to watch it, just as a full LAN game does. Return on either table still joins the picked game.